The image_pull test file, like its header and source, departs from the project's C++ formatting style. Access specifiers sit flush at column zero, and closing-namespace comments use a single space. Bring the test file in line so a formatter check passes and style stays consistent across the module.

The test file defines FakeClient, a fake DockerClient that records pulls, and a PullTest fixture. Their `public:` and `protected:` labels are at column zero. The two closing braces at the end use `} // namespace` with one space before the comment. The header and source of the same module have the same spacing on their closing-namespace comments. That points to clang-format with a Google-like base, which wants access modifiers indented by one space and two spaces before trailing comments. So the fix is to reformat, not to change any behaviour.

I will make only whitespace changes: indent the access specifiers by one space and put two spaces before each `// namespace` comment. I will not reorder includes or rename anything. The header's aligned comments on REFRESH_IMAGE_VALUES and PREFETCH_IMAGE_VALUES and the source's ImageUse comment get the same treatment. No test logic changes, and the existing tests should compile and pass unchanged. The formatter check is what confirms the result.